When a file lies over an unreadable stretch of a disk, reading it (for a preview or a save) probably still probes the rest of a 4 KiB block, sector by sector, after that block's first sector has already failed. Every such probe is another slow failing request to a disk that is already struggling. A block whose first sector fails should be given up whole. What the record of failed reads already holds should not be asked again. Every readable sector outside the bad area must still come back. This matters most on a first preview, before any scan, and at the edges of the bad area.

The neighbouring test, aPageNeighbourOfABadSectorIsRead, covers a single bad sector: it expects exactly one new failing request and zeros for that sector. Nothing yet covers a run of bad blocks, so nothing stops a reader that meets a failing multi-sector request from narrowing down to one-sector requests across the whole block. On a real disk each of those is a timeout. The other pieces moving with this give the imaging's RangeReader the shared record of failed reads. Media now report a failurePlace(). readMedium stops a read where the record says it fails, and knownUnreadable asks FailedSectors::FailsAt when the reader is remembering(), meaning the place is valid and no scan is recording. The fuzz harness now aborts if an imaging read asks a sector the record held unreadable after a scan-like or preview-like read. I want the same promise pinned for file reads in this test file.

The unit I care about is the 4 KiB block, eight 512-byte sectors (kBlock = 8). The area is 2560 onward, 64 sectors in the usual rows, which is eight whole blocks. I use RecordingBadDisk so I can look at every request: its first and end sector and whether it failed. The rule I check is direct. Once a block's first sector is known bad, no later request may touch the block's other sectors. A block counts as known bad if the record already held its first sector, which I gather by walking FirstKnownRun over failurePlace(), or if a failed one-sector request asked exactly that first sector. Requests are checked in order, and a failed single request adds its block only after the request itself has been checked. This also covers the block that first turns a lone bad sector into an area, and the last block of the area.

I prefer counting requests over timing anything. The counts are exact, and they say what the disk is made to do. On top of that rule, a per-row limit on failing requests catches a reader that would give up blocks properly but still probe too much at the edges. A first preview or a first save may cost up to 10 failing requests for eight bad blocks. A preview after a scan may cost none, since everything it needs is already recorded. A save after a scan may cost up to 2, which allows it a little more checking than a preview. I also assert that badStarts is empty exactly when no scan ran, so a stale record from another test cannot make the rule pass trivially.

The save case runs inside a SourceReadLog::SaveReads scope held in an optional, so one body serves both paths. The copy spans sectors 2000 to 3200. That gives readable margin on both sides, and the reader has to get in and out of the area within one file.

The harder edge is an area that ends inside a block: 61 sectors, so the last block holds three readable sectors past the area. Giving up a whole block must not swallow them. The test insists that count.unreadable equals the area exactly and that count.read covers everything else. It also asserts that every sector outside the area matches RecordingBadDisk::fill and every sector inside is zeros. So the reader has to recover those trailing sectors without asking into a block already given up, probably from a request made before the block was known bad.

Together the rows pin a limit on failing requests, no probing of abandoned blocks, and byte-exact output around the area. They cover before and after a scan, and preview and save.